When a USB connection is lost while several users share one thread, only the owner's device reopens and asks for the stream again at once. The other users' devices come back later, on their own application's next fetch. Until then, records already arriving for those users are treated as orphaned and answered with a disconnect, so their data are lost. A device left on the ended thread can also still be made its owner. Records for returning users should be kept for a bounded time and amount, and delivered when their device is back.

Today `RemoveDevice` hands ownership to a remaining device whenever the leaving device was the owner and others remain. It picks a bound device in `FDevices`, or the first waiting device in `FNewDevices` if no bound one is left. That is right for a live thread. It is wrong once the thread has ended: the devices that stay only wait to leave and come back on the successor as slaves. If one of them is promoted, it would probably take the owner path in `CDCCheckThreadEnd` instead of the slave path. So I guard all three promotion points with `!Terminated()`, and on an ended thread the owner simply becomes `nullptr`.

The main need is knowing, on the successor thread, which users are coming back. The reopening owner has to learn this from the ended thread before it is gone. `ReturningUsers(leaver)` gives it the set: a bit for every still-bound device in `FDevices` other than the leaver, plus whatever is in `FReturningUsers`. That second field matters because a slave may leave before the owner does. Such a slave is no longer in `FDevices`, so `CDCCheckThreadEnd` records it with `NoteReturningUser`. That call sets bit n-1 from the device's `GetCFUserID()`, but only for user ids 1 to 4, so an unset id such as 255 is ignored. I store it as a bitmask because slots map directly to users 1 to 4.

On the successor, `AwaitUsers(users, untilTick)` stores the mask, trimmed to the low four bits, together with a deadline on the owner's tick. `RecoverFromUSBError` calls it right after a successful reopen and before the restart command brings records, and only when the device is the new thread's owner. The read path then holds records for an awaited user, up to `UsbAwaitedHoldBytes`, instead of treating them as orphaned. It hands them over when the device binds, and after the deadline it goes back to the orphan handling. Everything here runs under `FLock`, as the other thread state does. `GetAwaitedUsers` is mainly there so tests can look at the mask.

A test should pin down the following. A terminated thread with users 1 and 2 bound reports `0x02` for `ReturningUsers(d1)`. `RemoveDevice(d1)` then returns 1 and leaves `GetOwner()` as null. A slave that leaves first still counts toward the owner's mask. On the successor, records for an awaited user are kept and delivered on bind. A user who never comes back ends up orphaned. If the kept amount goes over the limit, a data-loss message should be delivered ahead of whatever was kept.